The string grids in the signalling windows (DTMF, FSK, 2-Tone and others) allow only one cell to be selected at a time. Nothing can be copied to or pasted from a spreadsheet. There is no quick way to blank a block of entries. Users expect spreadsheet behaviour here:

- Selecting a range with the mouse, with Shift+arrows, or by clicking row numbers, including Shift for a run of rows and Ctrl for rows apart.
- Ctrl+C copying as tab-separated text.
- Ctrl+V filling cells from tab- or comma-separated text.
- Ctrl+X and Delete clearing the selection.

Each paste, cut or clear should undo as a single step.

Today the grid is a QTableView with SingleSelection and SelectItems behaviour. keyPressEvent handles a few special keys first, then hands off to QTableView::keyPressEvent. After a navigation key that moves the current index, it reopens an editor when the grid is in editing state. So there is never more than one selected cell, and nothing turns the selection into clipboard text or back. Switching to ExtendedSelection gives mouse drags, Shift+arrows and row-header clicks with Shift/Ctrl for free, because QAbstractItemView already implements them. The missing pieces are what to do with the selection and the keys that act on it.

I want one notion of "the selection" that the other operations can share. That is the bounding rectangle of the selected non-fixed cells, with columns as x and rows as y. When nothing is selected it falls back to the current cell, so Ctrl+C on a single focused cell still works. A rectangle is simpler than walking arbitrary index lists, but Ctrl-clicking rows apart produces a rectangle that spans the gap. Copy therefore skips rows with no selected cell, as long as anything is selected at all. Clearing checks each cell with isSelected, and also clears when the selection is empty, so the current cell is covered. I also add wholeRowsSelected, rowHasSelection and selectCells, because the windows probably need them for row-level commands.

Paste writes from the top-left of that rectangle. It strips carriage returns, drops a trailing empty line (spreadsheets end with a line feed), and splits each line on tabs if there are any, otherwise on commas. Values are trimmed. Anything past RowCount or ColCount is dropped. If the anchor is a fixed cell, nothing happens. I go through SetEditText rather than writing straight into the model, and only for columns that have an editor. That way each value passes through the same OnSetEditText handlers a typed edit does, and a window's checks still apply. The DTMF memory keeping its eight-digit limit after a paste depends on this. commitEdit runs first, so an open editor doesn't overwrite the pasted values later.

For undo, the individual commits would each become a step. The grid emits bulkEditStarted before and bulkEditFinished with a Paste, Cut or Clear kind after, so the window can wrap them in one macro. The window side still needs wiring, probably in the shared signalling window code, with user-visible step names. That needs a look.

In keyPressEvent I test the standard sequences Copy, Cut, Paste and Delete before the base class sees them, and accept the event. A window that registers its own actions for these keys would take them first as shortcuts. One regression to avoid: Shift+arrow moves the current index, and the existing logic would then open an editor and collapse the range. So the reopen-editor step must skip events with Shift held.

Tests should pin down the selected rectangle and the copied text for each path: one cell, Shift+Right/Down, a mouse drag, one row by its header, Ctrl-separated rows (the gap row left out), a Shift run, and Ctrl+A. At window level they should check that a DTMF paste is clamped by the memory check and undoes in one step, that Shift+Down then Delete clears both rows, and that Ctrl+X clears the cell and records a cut step.